When the supervisor dies abnormally (crash, forced kill, service killed), the connector children it started keep running as orphans, because nothing ties their lifetime to the supervisor's. On Windows 7 a child started inside someone else's job also cannot get a job of its own. The goal is that every child ends when the supervisor ends, however it ends. Where that cannot be had, the reason should be reported.

Today each ChildProcess puts its child into a kill-on-close job that the record owns. That job only dies when the record is destroyed, so a supervisor that is killed outright leaves the child tree alive. If the child cannot join a job, only the child itself is killed. I want the process to put itself into its own kill-on-close job early, from HostSupervisor and ServiceMain, so children are born inside it. I will declare EnterHostJob, returning whether it succeeded and giving the failure reason through an optional out-parameter, plus HostJobProblem for logging. The job handle must never be closed before the process is gone, so it stays leaked rather than owned by a static. Closing it at exit would kill this process along with everything else.

Windows 7 has no nested jobs. A process already in a job cannot be assigned to another, so EnterHostJob can fail there. A child born in the host job then gets no job of its own. When that child's record is destroyed, the host job's other processes stand in for its tree and are killed in its place. This is why the header comment on ChildProcess needs updating. Tests should cover several things: a repeated call is a no-op, the non-nested path reports ERROR_ACCESS_DENIED, and killing the tree in the Windows 7 case spares the supervisor itself.